The generated landscape pictures look too clean and digital. This affects the game backgrounds, the menu and loading backgrounds, and the story pages. They should read as painted surfaces, with soft brush-like blotches and a fine canvas weave. The grain must be subtle, and each picture must come out the same every time it is generated so the data stays reproducible.

Right now paintLandscape produces the picture. Some callers run calmBoardArea or draw characters and a banner on top. Then liftBlacks raises each channel to a floor and the result is saved as JPEG. Nothing adds surface texture. I'll write a pixel pass in the same style as calmBoardArea and liftBlacks: flush the cairo surface, walk the ARGB32 rows via the stride, rewrite the colour channels, then mark the surface dirty. Each pixel is scaled by a factor built from two noise2 samples. One is a coarse, slightly skewed blotch field and the other is a near-pixel-scale weave; both are centred on zero. The scale is `1 + strength × their mix`, and each channel is clamped to 0..255 while alpha is kept unchanged.

Scaling brightness keeps hue intact, which is better than adding grey noise. A multiplier leaves black at zero, so the pass should run before liftBlacks, which then still guarantees the floor. Callers pass the scene seed, or the week for game backgrounds, so output is deterministic. Strength is 0.08 for backgrounds and 0.07 for story pages. On story pages I apply the texture before the banner so its text stays crisp. A test could check that a fixed seed gives identical bytes and that alpha is untouched.